Pages that import or export PNG images each build their own native file chooser, and they disagree. The portrait sheet import relies on default button labels, while the graphics page sets "_Open"/"_Save" and "_Cancel". PNG open and save dialogs should look and behave the same everywhere.

Right now LxMiscGraphicsCartRemovedPage::on_export_clicked, on_import_clicked and LxPortraitPortraitPage::on_spritebot_import_activate each repeat the same steps. They create a Gtk::FileChooserNative, make it transient for parent_window() when there is one, attach add_dialog_png_filter, run it, bail out if the response isn't RESPONSE_ACCEPT, then read get_filename(). The portrait one passes no button labels, so it already differs from the graphics page. Every new caller is another chance to drift.

I'll move that sequence into the file_filters source, next to add_dialog_png_filter, which already knows the PNG filter. It will take the parent window (possibly null), the title, and a save/open flag that selects both the action and the "_Save"/"_Open" label. On cancel it returns an empty string, which fits the existing `if (!chosen.empty())` checks at the callers. The file needs the gtkmm filechoosernative and filefilter includes, and the header needs the declaration. A test should check that cancel yields an empty string and that a null parent doesn't crash.